Opening a form is slower than it needs to be because every control pushes its font and colours to its hosted widget each time they change. A control is made with one font and then given its parent's or its own, so its widget gets restyled several times before it is ever shown. Controls on hidden pages get styled even though nobody sees them yet. I'd like each widget to receive its look once, when it is first seen, and still draw in its control's font and colours. The cursor should keep applying immediately.

Right now `ApplyHostedLook` builds a `QFont` from the control's font and a palette from its colours, then sets both on `hosted_` along with the cursor, every time it is called. Setting a font or palette on a widget is costly because Qt propagates it and re-polishes. A control's look changes several times during construction: its own font first, then the parent's, then perhaps its own again. As a result, building a form pays for all of those pushes even for widgets that stay hidden on pages the user never opens.

I plan to split the work. The cursor is cheap and should take effect immediately, so it stays in `ApplyHostedLook`. Font and palette get recorded as pending and only pushed at once if the widget is already visible. A new `PushHostedLook` does the actual push and clears the flag. The host event filter already watches the hosted widget, so I can catch its first `QEvent::Show` there and push before the first paint. Deferring to paint time instead would be later than layout code may need, because anything reading the widget's font (size hints, for instance) must see the real one. That is why `PushHostedLook` is public: other readers can force the pending look first. Which callers need it still needs a look.

The Show check must compare against `Hosted()`, so that watched sub-parts such as a combo's edit line don't trigger it. It must also run before the early return for controls with a focus proxy. For tests I'll keep a process-wide push count, exposed as `HostedLookPushCount`. A test should build a form and show it, then check three things: pushes during construction are at most the number of labels, pushes on showing are at most one per visible control, and each visible widget's pixel size and boldness match its control's font.